Reading a large header file is very slow. Every key lookup through the INI wrapper re-reads and re-parses the whole file, so a header of many megabytes with many channels gets parsed once per key. A caller that reads many keys should be able to read the file once and answer every key from that read. Writes must still reach the file and later reads must see them, and a file that exists but cannot be read must still report failure.

Today `CIni::Read` calls `GetPrivateProfileStringA` for every key. Each call loads and scans the whole file under the profile mutex. `CHeader::ReadHeader` reads the general section, every well key and every channel this way, so the cost grows with file size times key count. It also checks readability separately with the `Unreadable` helper, and `ReadWellInfo` opens its own `CIni` on the same path. I want `CIni` to gain an explicit opt-in that reads the file once and holds a parsed snapshot, with lowered section and key names mapped to value spans. `Read` should answer from that snapshot when there is one. I'm making it opt-in rather than caching in every `CIni`, because callers that write and read in turn should keep seeing the file live.

The snapshot must be dropped on `Write` and on `SetPathName`, so a write or a new path goes back to the file. A missing file loads as empty. A directory, or a file that cannot be read, makes the load return false. That replaces `Unreadable`, which lets `ReadWellFields` take the already-loaded `CIni` and pass the section explicitly. The snapshot's `GetString` has to match `GetPrivateProfileStringA` for the first matching section and key, case-insensitively. The test should pin several things. The loaded values hold after the file changes on disk. A write reloads from the file, and so does switching path. A missing file gives defaults, and a folder fails to load.